Right now the trouble-event record, and the other log records and stores around it, always read and write the single database named by the global modMain::DatabasePath. A fresh record takes that path as its DbPath, and Update and ReLoad open it. Tests can only point a record at their own scratch database by changing that global, and the application cannot work against a second database at all. Each record should be told which database to use when it is created. A record made without a database should not quietly pick up the global path.

Today clsTroubleEvent has a default constructor, and its ClearDatas sets DbPath from modMain::DatabasePath. Its header comment says so. Update, FindLogHead and ReLoad then work against whatever that global held when the record was cleared. The fixtures in this file (TroubleEventStore and TroubleEventReload) only work because something sets modMain::DatabasePath to the test database first. The MissingDatabaseFile and RefusesAnotherKind tests even delete modMain::DatabasePath directly. A record's target database is hidden process-wide state, not part of the object.

I'll give the constructor an explicit databasePath argument that defaults to an empty QString. The path is held in the record, probably through the LogRecord base. ClearDatas stops touching it. The header comment becomes "Key, Error, Instrument, the database, ... stay", so clearing a record no longer silently switches databases. The same pattern applies to clsPowerEvent. The collections (clsTroubleEvents and clsAlarmEvents, which the event-collection tests build as Collection walk(database)) pass their database on to the records they create. InstrumentStore::HistoryUpdate takes the path as its first argument. I could keep the global as a fallback when no path is given, but that just keeps the hidden dependency alive. An empty path that fails loudly is easier to reason about. The constructor is explicit so a bare QString never converts into a record by accident.

One consequence to check: a default-constructed record now reports an empty DbPath. The NewRecordValues test should expect QString() there, not the old global. Every store and reload test constructs its record with dbPath() from the fixture. Fixture setup and file removal go through dbPath() too, so the tests no longer read modMain::DatabasePath anywhere in this file. AlarmAndTroubleLogsOfOneInstrumentGetTwoHeadRows already passes r.DbPath() to EventLogStore::Save. It keeps doing that, and now gets the fixture path because the record was built with it.

Edge cases. A missing database file must still make Update throw DatabaseError, leave FindLogHead at 0, and create no file. Those behaviours belong to the store and should not change. A failed ReLoad against a deleted file must still leave the fields as they were. Records created alongside others in one test, each with its own Update call, such as "later", "again" and "third", each need the path. Each one is a separate construction, so none may be missed. If one is, it would now get an empty path and fail, not hit the shared database by luck. That is the point of the change.

Elsewhere, every production call site that builds these records, collections or HistoryUpdate calls has to pass the database the application is using. That is probably modMain::DatabasePath at the top level, handed down explicitly. I still need to go through those call sites. The other record classes' ClearDatas comments need the same edit so they don't keep claiming DbPath comes from modMain.

The tests should pin down four things. A default record has an empty DbPath. ClearDatas keeps the database it was given. Importing and reloading work purely through the constructor-supplied path. Removing that file produces the existing error-and-no-file behaviour. A reload after an import, with both records given the same path, should read back what was stored.